Quitting while the window overview is up does not work right. If the quit comes while the overview is still animating in, the quit sits there until the user leaves the overview by hand. If anything else is on the handler stack above the overview, such as a modal level opened while it was shown, the quit never finishes. Also, with no quit question installed, quitting closes everything without asking. A quit should promptly take the overview away. It should then either ask "Really Quit Varn?" with Quit and Don't Quit buttons, or beep when a modal level is still open. The modal loop's handling of input should also be pinned by tests.

Today, HandleQuitRequest calls ToggleOverview when kSysOverviewShown is set and then pumps until the handler stack is empty. That stops once the overview's picker is the last handler and it leaves, or when RunPump fails. Two cases break it. First, an overview that is still arriving ignores the toggle, so nothing removes it and the loop waits for the user. Second, if some other handler sits on the stack, such as a ModalFilter pushed for a dialog opened over the overview, the stack never empties even after the overview has gone.

The condition should be about the overview itself, not the stack. I'll pump while kSysOverviewShown is set. On each pass, if the flags say the overview has settled and is not already leaving, I toggle again, so an arrival that swallowed the first toggle gets a second one. A stop on RunPump failing stays in place. After that the existing code decides what to do. With a modal level still open, the new test expects one beep and no call to the quit check. I keep the empty-stack wait out of the loop on purpose, because it is exactly what hangs.

AskQuit has a gap of its own. It asks g_quitQuestion only when one is installed; otherwise it goes straight to CloseAllWindows. I want a default question from the toolkit's own message box, which is why the MessageBoxWindow header comes in. Any answer other than 0, including a box closed without an answer, keeps the program running.

For tests, the overview case sets idleAction to advance g_now by 0.05 per pump, opens the overview with F10 (key 107), and asserts it is shown but not yet settled. Then it posts a quit. After one step, the quit check is asked once, the overview is gone, the handler stack is empty, and pumpCalls stays under 40 with no beep. A bound on pump calls is the useful check here, because a regression would otherwise just spin. The second case pushes a ModalEntry and ModalFilter after F10. It expects the overview gone, no question asked, one beep, and pumpCalls under 40, and then PopModalLevel cleans up. The AskQuit test installs a message-box answer hook and clears the quit question. It checks that answer 1 returns 0 and leaves the outside window normal, and that answer 0 returns 1 and empties layer 0. It also checks that both prompts read "Really Quit Varn? [Quit|Don't Quit]".

While I am in this file, I'll pin the modal loop behaviours that callers depend on, as one table over the flags the program uses. With flags 5, for message boxes and dialogs, a character typed while focus is outside still reaches the dialog, mouse input outside is dropped, and there is one beep. With 10, for the text popup, the mouse events reach the dialog but the character does not, and nothing beeps. With 11, for menus, both reach it with no beep. When filtering the log I skip focus gained/lost and leave entries, since those are incidental. Another test checks that keys go to the modal window's focused child and then up to the dialog, and that any child can call endModal with its result, which is returned with cancelled left at 0.

Last, there is the case where the loop is not running. A step does nothing then, so a modal loop could never be answered. The test sets running to false and lifts pumpCap. It expects runDialog(5) to return 0 with cancelled set to 1 and zero pump calls, the modal stack back to one entry, and no handlers left. Then it restores running.